The JSON line that the buffer command writes carries a declaration kind like "member_function" or "file_header". That spelling is kept in a private switch in this file, separate from the library's English kind names. Any kind added or renamed later has to be updated in both places, and they can drift apart. The program-facing kind names should come from the library, next to the English ones, so the protocol stays in step.

Right now EditBuffer fills reply.kind from ProtocolKindName, a local switch over DeclKind. It returns snake_case identifiers such as "member_function", "macro_with_params", "method_declaration" and "method_implementation", and an empty string for DeclKind::None. The library already has KindName with its own switch for the English words, and another place has KindWords. That makes at least three tables of the same twelve kinds. I'm moving both spellings into a single table in the library, with a words column and an identifier column, and adding KindIdentifier next to KindName. This file's switch can then go. The header case passes DeclKind::FileHeader, and the comment case passes result.kind.

The identifier has to stay byte-for-byte what ProtocolKindName produced, because clients parse the JSON. That includes "" for None, since the table has no None row and KindIdentifier returns "" when the lookup misses. KindName still returns "none" for None. KindIdentifier returns a string_view, so I wrap it in std::string for reply.kind. KindWords should keep its short "macro" and "method" titles. It currently also falls back to "declaration" for the kinds it doesn't list. I need to check whether taking its text from KindName instead changes that fallback, for example for None or FileHeader. A test should pin each kind's identifier, the empty string for None, and the unchanged English names.